Slicing a large STL model is slow. Every plane walks every facet in the model, and all the work runs on one thread while the other cores sit idle. I want the planes cut in parallel and handed to the output in plane order. Each plane should only look at the facets that actually cross it. Memory must stay bounded however tall the model is. The print and preview documents must come out exactly as they do today: same outlines, same hole flags, same painting order. The existing plane-section tests should keep passing.

Today `sectionAt` is one free function that does the whole job for a plane. It runs `cutFacets` over every facet into a `QList` and then drops degenerate segments afterwards with `removeAt` in a loop. `chainSegments` reorders the segments in place. `assembleOutlines` then builds polygons and collects one normal per outline. `isHole` flags each outline, and `orderForPainting` shifts any outline whose bounding box is strictly inside a later one to the end of the list. Each call allocates everything fresh. The slicer drives it one plane at a time and formats through shared `QTextStream` members, so nothing here can be spread over threads as it stands.

I want a small per-worker object, `PlaneSectioner`, that owns the reusable buffers: the segment vector, a segment chainer and a painting-order helper. Each worker thread gets its own, so the mutable `m_segments` is never shared. One overload of `section` takes the indices of the facets crossing z, which the sweep provides. The other cuts all facets, which keeps the tests and simple callers easy. I have it hold a reference to the caller's facets rather than copy them. That means callers must keep the vector alive. The tube test has to bind `facetsOf(tube)` to a named local instead of passing a temporary. For `addSegment` to call `cutFacet` and `isDegenerate`, those two must leave the anonymous namespace.

Chaining and painting order move out of this file into their own types. I could keep them as free functions and pass scratch buffers in. But an object per worker is the natural home for buffers that live across planes. The painting order now returns a vector of indices instead of moving three parallel lists around. I build the layer by walking that order, and I call `isHole` with `outlines.at(i)` and `normals.at(i)` for the original index. Before, holes were computed first and moved alongside their outlines; now each outline is paired with its own normal, which gives the same pairing. The chainer and the order helper still need a look to confirm they reproduce the old algorithms exactly. That includes the old habit of re-scanning from the same position after a move, and the three independent `if` checks in the chaining loop.

Filtering degenerates as each segment is produced keeps the survivors in their original relative order, just as the `removeAt` pass did. That order matters. Chaining starts from the first segment, so the outline start points and their order depend on it. The crossing indices must therefore reach `section` in ascending facet order. If they do not, the output drifts from the full scan. I need to check that the sweep guarantees this. In `assembleOutlines` the switch to `size_t` needs a loop bound written as `i + 1 < size`. The early return on empty input already covers underflow, but the form should be safe on its own. `zf` is computed once per plane, as `cutFacets` already did.

The test file moves to `std::vector`: `.empty()` replaces `.isEmpty()`, and the loop index becomes `size_t`. `SegmentChainer().chain` replaces `chainSegments`, and `PlaneSectioner(...).section(5)` replaces `sectionAt`. On the slicer side, the per-layer text has to be built off the main thread and handed back as bytes. The stream members go away in favour of pending byte buffers.

Tests should pin down several things. The cube still gives eight segments and one outline with `{false}` holes. The tube gives `{false, true}` whichever wall comes first in the file. The island inside a hole is still painted last. Reversed segments still chain end to start, with each normal travelling with its segment. A useful extra check is that `section(z, crossing)` equals `section(z)` for a model where many facets miss the plane.